In weak signals, about 15 dB below the noise, the CW decoder's speed estimate sometimes jumps partway through a pass. One window in roughly twenty reads a dot length a third, two thirds or three times the keyer's as a better fit. When the decoder adopts that reading, the rest of the pass is read at about 7 or 35 WPM instead of 20, and it never recovers. Once a speed has held through the first windows of a pass, it should stay near the keyer's speed until the end. Real speed changes should still be followed.

Today ChooseUnit reads each window at the present unit_. It then lets FitUnit replace the unit when the fitted length is more than 0.2 in log away. TryUnits can also switch to a trial factor while the unit is unsettled (unitStood_ below kSettledWindows) or every kSettledTrialEvery windows. It then counts unitStood_. Any one window can therefore move a long-standing unit on its own. At -15 dB a single noisy window can score a wrong multiple 10 to 18 nats better. Once the unit is three times too long, the drowned dots leave too few marks to find the true length again. The fault is trusting one window, not the scoring itself.

My plan is to split the existing rules out into ChangeUnit and leave them as they are. ChooseUnit would hold their result up for confirmation once the unit has stood more than kConfirmAfter (2) windows and the change exceeds 0.2 in log. In that case it stores the new length in proposedUnit_ and restores the old unit and segments. On the next window it searches the proposal as well. If that search beats the present score by kSwitchScore, it takes the proposal and resets unitStood_. Either way the proposal is cleared. Raising the switch margin instead would hurt every window, and noise wins sometimes come in well above it. Requiring two windows in a row costs a real speed change only one window of delay. Early windows, and small corrections within 0.2, go through unchanged, so settling at the start of a pass stays as it is.

The test keys a long text at -15 dB with a 3 s lead for two seeds and feeds it in 5 s chunks. After 30 s, status().wpm must stay within 25% of the keyer's speed at every step.